This header doesn't follow the project's formatting style. Trailing member comments in the fee-item tax and order fee-charge structs sit two spaces past the longest member instead of one. The fee-charge column enum packs several names onto each line. The grid format string runs past the line-length limit. Other sources are being brought into the same style, and a mixed style makes future diffs noisy and review harder. I want this file to match the style exactly, with no change to behaviour: the same enum values, the same format string text, the same struct layouts.

Today FeeItemTaxEntry and OrderFeeCharge align their trailing comments one column further out than the style wants: two spaces after the longest declaration rather than one. The FeeChargeColumns enum lists Seq through Count_ across two dense lines. FeeChargeColumns::FormatString is a single QStringLiteral whose literal alone is too long for the column limit. Nothing here is wrong at runtime. It is purely a layout mismatch with the style that the related files are also being brought to, such as the invoice structs and the order-list SQL helpers.

For the structs I only re-align the comments so each sits one space after the longest member name in its block. For example, taxableSubject and paymentMethod set the column in their structs. The comment text stays word for word, and the member types, order and the default `id = 0` are untouched, so layout and initialisation are unchanged.

For the enum I put one enumerator per line rather than repacking two lines. That is what the style produces for an enum too long for one line, and it makes later column insertions show up as single-line changes. The order has to stay exactly the same, with Seq = 0 first and Count_ last, because the grid code indexes cells by these values and Count_ is presumably used as the column count.

The format string is the only part needing care. I split it into two adjacent string literals inside QStringLiteral and rely on compile-time concatenation. That works because the macro pastes its argument after the u prefix, so the adjacent literals fuse into one. The break must not drop or duplicate a separator. I split right after "<交易单号|" so the second piece starts with "对应科目". The joined text is then byte-identical: fourteen headers separated by thirteen bars, with no trailing bar. I prefer this over building the string at runtime with operator+, which would change it from a compile-time literal for no benefit.

A test should pin FeeChargeColumns::FormatString to its exact current text. It should also check that its bar-separated header count equals Count_, and that a few indices stay put, such as Amount at 6, ChargeId at 13 and Count_ at 14. Beyond that, the whole project should still build. InitFeeChargeGrid and the other users of these headers need no change, since every name and value stays the same.